The per-field description in CalibrationFields is currently called Spec and is reached through spec(). It carries a JSON key, a caption, limits and a display precision, and "spec" suggests a specification or a test rather than that bundle of metadata. We want a clearer name, so readers of the calibration page and the field table can tell at a glance what they are looking at. Behaviour must not change.

Today CalibrationFields declares a struct Spec and a static spec(Field) that returns an entry from an anonymous-namespace table called kSpecs. The entry holds jsonKey, caption, minimum, maximum and precision. caption() passes kSpecs[f].caption through tr(), and inRange() checks the value against kSpecs[f].minimum and maximum after std::isfinite. CalibrationPage calls F::spec in makeField, where it picks text or numeric cParameter from the precision, and again in showCalibration, where it formats a value the keypad field rejected. The name "spec" reads like a test spec or a protocol spec, and that is the only problem here. This is a pure rename.

I will rename the struct to Info, the accessor to info(), and the table to kFieldInfo. The table contents, the QT_TRANSLATE_NOOP context "CalibrationFields" and every lookup stay exactly as they are, so translations and ranges do not move. I keep a by-reference static accessor instead of exposing the table. Both CalibrationPage call sites need updating. Other callers of spec() may exist, so I still need to grep the project for them. No new test is needed. The existing checks on inRange and caption should pass unchanged, and a clean build confirms nothing still refers to the old names.